In the journal window, each entry sits on one long line of the read-only text field. An entry wider than the field runs off its right edge, and the reader has to scroll sideways to see the rest. The visible text should wrap at the field's width. The field should still hold one line per entry, so screen readers still move and speak line by line. Scrolling to a found line, the accessibility bounds of each line, and keeping the caret in view while moving with the keys or dragging should all follow the wrapped rows.

Right now `draw_journal_window` hands the whole journal text to `ImGui::InputTextMultiline` as read-only, in the monospace font. The field's height is the number of accessibility rows times the line height, plus frame padding and one spare line. The field has no way to wrap, so a long entry becomes one very wide line and a horizontal scroll. The row nodes added to the accessibility tree, and the `SetScrollY` used when a search places the caret, both assume that line N starts at N times the line height. That assumption breaks as soon as anything wraps.

I can't just insert newlines into the text. The screen reader's caret, `journal_rows`, and the find feature all count characters and lines in `app.journal_window_text`. Breaking entries for display would change the offsets and split the entries that get announced. So the buffer stays as it is, and the wrapping lives in a separate object that only affects what is drawn. I'll call it a `JournalField`, hold one per window in a function-local static, and have it compute a `WrappedField` from the fonts, the text, the font size and the inner width. That inner width is the field width from `CalcItemSize(-1, 0)` minus twice the horizontal padding. The object is told when the window has just opened, so it can rebuild instead of reusing a stale wrap. I read `journal_window_opening` into `opened_now` before the existing code clears it.

InputText still does the keyboard handling, the selection and the state the screen reader reads, but its own glyphs must not appear. An RAII `Ink` guard around the `InputTextMultiline` call can suppress that drawing. I also pass `NoHorizontalScroll` so the widget doesn't shift its content sideways on its own. After the item, I fetch the active input state, if this id is active. `place_mouse` maps clicks and drags from wrapped rows back to buffer offsets. `paint` draws the wrapped glyphs, the selection and the caret inside the frame rectangle, starting from the padded text origin. The existing caret code reuses the same `active` pointer.

Several measurements have to move to wrapped rows. The height comes from `wrapped.rows()`, with a minimum of one. The search scroll uses `wrapped.line_rows(line).first`. Each row node's bounds cover the wrapped rows from `first` to `end`, at least one line tall, so a line that wraps onto three rows has a node three lines tall. The widget used to keep its own caret visible within its own scroll, but the real scrolling happens in the parent child window. So when `caret_moved` reports that the caret offset has changed, I find the caret's row with `row_of`, call `scroll_band_into_view` on that band, and set `scroll_to_caret` so stick-to-bottom doesn't pull the view back down.

There are a few edge cases. Empty text still needs one row. When no caret is known, `caret_moved` gets `nullopt` and must not report a move. The copy held by the static field should be let go when the window closes, so `draw_journal_view` calls `release()` whenever `journal_window_text` is empty. The font size or the window width can change while the window stays open, and a rebuild then has to come from the width and size arguments, not only from `opened_now`.

Tests should give the field an entry longer than its width. They should check that no glyph is drawn past the field's right edge and that the field's height grows by the number of wrapped rows. Row node bounds should cover the expected rows, and moving the caret onto a line further down should scroll it into view. The accessibility text and caret offsets must stay exactly what they were without wrapping.